The main window's menu bar cannot be opened from the keyboard. Its headings keep fixed Portuguese captions, so there are no per-language accelerators to rely on. Keyboard and screen-reader users need F10 to activate the menu bar, as it does on other desktops.

In createMenu the main window builds its menu bar from QMenus whose captions are fixed Portuguese strings such as "Ficheiro". Nothing in this function gives the menu bar a key, so anyone who cannot use a mouse has no way to start at the menus. The usual desktop answer is F10, and it does not depend on the captions' text. I can bind F10 through a window-level QShortcut on TdlgMain. When it fires, it calls menuBar()->setActiveAction with the file menu's menuAction, which opens "Ficheiro" the same way a click would. I would not rely on Alt plus a caption letter, because the captions carry no accelerator and are not translated.

The shortcut gets the object name "MenuKey" so a test can find it. The test should trigger it and check that the menu bar's active action is the file menu. The new QShortcut include goes in with the others. I still need to check that F10 is not already bound to another action in this window.